Trim and Preview planning takes a mutable play-request object and clears its flag inside the plan. Every caller and test has to build one, even for an ordinary save. The planners should simply be told which play file to write to, if any, and leave the one-shot request to the window that owns it.

Right now planTrim and planPreview take a TempOutputRequest by reference. Each one calls std::exchange on saveToTempPath as its first step and later picks either tempPlayPath or askSaveFileName. That state belongs to the main window's play commands, yet the edit layer owns the struct and is the code that resets it. So every test builds an empty request just to satisfy the signature. I'll give both planners a plain const path parameter, playFile. An empty playFile means ask for a save name. Otherwise the output is playFile. Tests can then leave it out, so it probably needs a default of an empty path in the header declarations.

The rule that a play request covers one save only, whatever the plan decides, has to survive. planCurrentTool should do the exchange before the switch, so the flag is cleared even when the plan refuses or another tool is active. The struct moves into MainWindow as a private nested type, and the edit header loses it. Tests should check that a non-empty playFile skips the dialog and writes there, and that the default still prompts.